Search hits carry only the matched text and a score, so nobody can tell which file, or which part of a file, a result came from. Each hit should also name its source file and unit, so that results can be traced back to the document.

The registry can already give the run of ids for one finished file through run_of(path). It cannot go the other way, from a document id to the file that owns it. Hits from search_all_fields come back as ids, and calling run_of once per path for every hit would mean scanning the files again and again. So I am adding runs_holding(ids, next_id), which makes one pass over the files and resolves every id at once. It also covers the file still being indexed: that file owns every id from its first one up to next_id. An id that no known file owns comes back as nullopt instead of raising an error. I am also adding path_of_hash, which finds the finished file that has a given content hash, probably so that a document can be tied to a path by its content.

InvertedIndex will wrap these as sources_of, source_of and path_of_hash, and TextIndexes will expose source_of for each index. Tests should pin down that ids in a finished run map to the right file, that ids of the in-progress file resolve up to next_id, that an unowned id gives nullopt, and that the output has the same length and order as the input.